If a session is told to close while the WebSocket handshake's answer is still being written, the close frame can go out before the handshake completes. The session should finish the handshake first, then close cleanly with the requested code.

Right now `Accept` starts `async_accept` and, in its callback, either reads or reports the session as opened. Nothing stops `Close` from running in the meantime. `Close` probably sets `closing_` and calls `WriteNext`. With an empty outbox, `WriteNext` then sends the close frame while the handshake's answer is still in flight. That is an overlapping write on the same stream, and the frame can land before the upgrade response.

I'd rather gate `WriteNext` itself than guard `Close`, because every path that starts writing goes through it. I'll add an `accepted_` flag, set it in the accept callback, and have `WriteNext` return early until it is set. The accept callback then checks `closing_` and calls `WriteNext` itself, so the deferred close goes out without starting a read or reporting the session as opened.

A failed accept still goes to `Closed`, as before. `Queue` before acceptance still needs a look, in case it leaves `writing_` set while nothing is actually written. A test should close a session before the handshake finishes and check that the client sees a successful upgrade followed by a close frame with the given code.